The Modbus simulator module currently owns the helper that computes the 3.5-character inter-frame silence for a baud rate. That timing rule is not specific to the simulator, so it should no longer be defined or declared there. Its behaviour must stay exactly as it is today.

Today `SilenceMicroseconds` is declared in the simulator header and defined at the bottom of the simulator source, in the `talyx::modbus` namespace. It treats a rate of 0 as unknown and returns the 2000 µs floor. Otherwise it computes 38.5 bit times with a rounded-up integer division and never returns less than the floor. The function has nothing to do with framing or answering requests. Any code that needs the silence time, probably the serial side, has to include the simulator just to get it. I am taking it out of the simulator's header and source instead of leaving a forwarding declaration there, so the simulator does not remain its home. Its only use of `std::max` goes with it, so `<algorithm>` can probably be dropped from this file. I should confirm nothing else here relies on that include.

Every caller and its includes still need a look. They must find the declaration wherever it ends up, with the same name, signature and namespace, and the arithmetic must be carried over unchanged. A test should pin three things: rate 0 gives 2000, a high rate is clamped up to 2000, and low rates above the floor round up, not down.